The record-line test helpers get their "what a printer writes" capture from a separate shared test-support header. These tests are probably its only real users. I want the helpers to stand on their own, so that the header is self-contained and the test support code stays small and local.

Today `print_line` wraps `sel_fprint_rec` in `capture`, which comes from the shared support header included at the top. I'll move `capture` into this header as a template over any callable that takes a `FILE*`. It opens an `open_memstream` buffer, lets the printer write, closes the stream, copies exactly `size` bytes into a `std::string` and frees the buffer. Using the size rather than a NUL terminator keeps embedded zero bytes, and flushing by `fclose` before reading is what makes `data` and `size` valid. A function template in a header needs no `inline` to be included from several tests.

The include of the support header goes, and the top comment should list the new helper. I still need to check that the header's includes supply `FILE`, `open_memstream` and `free`, and whether anything else includes the old header before it can be dropped. The open result is unchecked, as it probably was before. The existing record-line tests that go through `print_line` are the check that nothing changed.